The hwmon temperature benchmark builds its twelve-chip Intel laptop in C++ with its own fixture helpers, so this laptop is described in code apart from the trees the tests use. When a chip, label or value changes, the benchmark and the tests can drift apart without anyone noticing. I want the benchmark to build the same laptop from the shared, plain-text tree that the tests read: the same twelve hwmon chips, the same values, and BAT0 linked to its power-supply entry. Its timing and what one call reads should stay the same.

Right now `Tree` makes a temporary folder with `mkdtemp` and fills it from `TwelveChipLaptop()`. That function uses `testing::Chip`, `Concat` and `CoretempEightCores` from the temp fixtures header to lay out acpitz, BAT0, thinkpad with eight temperatures, two nvme drives, coretemp, iwlwifi, pch_cometlake, a ucsi chip with no temperatures, two spd5118 and drivetemp. It also adds a device link from hwmon1 to `class/power_supply/BAT0`, and power-supply files for BAT0 (Battery, 298) and AC (Mains). The shared test helpers now offer `testing::WriteTree(root, lines)`, which takes "path=contents" and "path->target" lines and puts anything under class/<class>/<entry>/ into devices/, with the entry as a link, the way the kernel does. They also offer `ReadWholeFile`.

So I will drop the C++ builder and the temp fixtures include, include `tests/test_util.h`, and have the constructor write the tree from a fixtures file under `OSTREL_FIXTURES_DIR`. I prefer this to keeping a small C++ helper next to the benchmark: a data file that tests and benchmark both read cannot drift, and there is no need to keep a second builder API working just for this one file.

The numbering must match exactly. The comment in the constructor lists what one call reads: coretemp's eight cores as hwmon5 temp2..temp9, the nvme composites at hwmon3 and hwmon4, and drivetemp. The text tree has to keep those hwmon indices and values, or the benchmark quietly measures a different workload. The BAT0 link has to be written as a "->" line with a target relative to the root, so that it resolves to the devices entry `WriteTree` creates for power_supply. `ReadWholeFile` returns "" when the file cannot be read. That would leave the tree empty, so the path needs to be right in every build that runs the benchmark.

I still need to check that the benchmark target defines `OSTREL_FIXTURES_DIR`, and whether anything else includes the temp fixtures header before it can go away. A test should load the same tree file through the hwmon temperature source and check that it finds the chips and values listed above. That makes the file the one checked description of this laptop.